The CLI can print a report of a model or balance its CG, but it cannot just say whether the model's list lines are sound. A user who wants to vet a model file, by hand or in a script, has to read the whole report. Add a `tolvane-cli check MODEL` command. It should name each list line that cannot be right and say why. It should exit nonzero when there is any such line, so that scripts can act on the result.

Today main in the CLI dispatches on the first argument. It handles --help and --version, a report command, balance (handed to RunBalanceCommand with the remaining argv, stdout and stderr), and run with a script. Nothing loads a model only to check it, so I'm adding a check command. It follows the balance pattern, with its own RunCheckCommand in a separate file taking the same argument vector and streams. I'd rather do that than grow a flag on report. It keeps main a thin dispatcher and lets check own its exit codes: usage errors return the report's usage status, a clean model returns 0, and anything else returns 1. That "anything else" includes a model that didn't load whole even if no lines were marked. A partial load shouldn't pass as sound.

In main I need the include, a usage line "tolvane-cli check MODEL", and a sentence in the --help text saying it names each bad list line and why, and exits with 1 when there is any. Tests should pin down these cases: no arguments or two, and a leading "--" argument, are usage errors. A clean model gives exit 0 and no marks. A model with a bad line names it and exits 1. A model that fails to load exits 1. The help and usage text should mention check.